Scripts that drive the offline capture tool have no way to ask which parts the demo registers or which beat intervals they cover. Today the only way to target a part's range with --from/--to is to read the source or guess. I want the capture tool to load the demo and print its registered parts in timeline order, one line per part with the name, begin beat and end beat separated by tabs, and then exit successfully without rendering or writing anything. Scripts can then read the intervals directly.

Today FrameCapture::run loads the demo and then always goes on to render: a still, frames, a video, or a measured range. No mode stops after loading. The timeline already holds the registered parts once loading finishes, and ember::timelineEntries() probably returns them as PartEntry values with a name, begin and end. So I add a ListParts mode. It returns right after the load, prints the entries to stdout, flushes, stops the offline run and returns kExitOk. checkOutput has to accept ListParts with no output path, since nothing is written.

I am putting the formatting in a static FrameCapture::formatParts so it can be tested without loading a demo. It prints each entry's name, then the two beats through %g with a tab before each and a newline at the end. %g drops trailing zeros, so 96 prints as "96" and 100.5 as "100.5". Entries print in the order given, with no sorting and no merging, because overlapping parts and gaps are real facts a script may need. Empty input gives an empty string. In the header I only forward-declare ember::PartEntry, so the capture header does not pull in the timeline.

The test should pin down exact strings: integer and fractional beats, an overlap, a gap, and the empty case. A checkOutput case should cover ListParts with an empty output path and an exit of kExitOk. The option parsing and the usage text also change: the parser rejects --beat, --from/--to, --fps, --output, --stats and --preset combined with --list-parts, and --help still takes precedence.